The CD-mode end-to-end tests are noisier than the other end-to-end suites being tidied alongside them, and they should read the same way. Each test makes a nested `disc` folder just to hold the cue sheet, keeps an extra path variable for it, and has a file-level alias for the temp-dir fixture. The file header describes only the first test. Several temporaries exist just to feed one assertion. I want both tests shorter and in the same style as the file-mode and exits tests, with no change to what they check.

Both tests in this file build the same scaffolding. They create a `TempDir`, make `music` under it, and then declare `cue` as `dir / "disc/disc.cue"`. They create that parent folder and hand `cue` to `fixtures::writecdimage` and, as a string, to `settingstext`. The extra folder does nothing for the test. The music root is `dir / "music"` and the application folder is `dir / "app"`, so the cue sits outside the scanned tree either way. I can write it straight to `dir / "disc.cue"`, which is the same place the faults harness's `disc()` helper puts its image. That drops the `create_directories` call and the `cue` variable. The cost is spelling out `(dir / "disc.cue").string()` at the `Jukebox` construction. In the second test that line gets long enough to need wrapping, which is acceptable.

One edge case needs a look before I move the cue. `writecdimage` probably writes its track data next to the cue sheet. Those files will now sit directly in the temp dir, beside `music` and `app`, instead of in their own folder. They are still outside `music`, so the library scan should not see them. I should still confirm that nothing in the jukebox's startup walks the parent of the music root.

The `using fixtures::TempDir;` declaration is used only twice. The exits file is dropping the same alias in favour of the qualified `fixtures::TempDir`, and I'll match that here. The file header currently explains the first test's behaviour: track 1 plays, then N moves on. The second test already carries its own comment above it. So the header should just say this is the jukebox on an audio-CD image named as its drive, and the track-1/N sentence should move down to sit above the first test.

In the first test, `tones`, `first` and `second` are plain mutable locals. `second` is used once, in `EXPECT_LT(first, second)`. I'll make `tones` and `first` const and inline the second `findtone` call into the comparison, as the file-mode test is doing. `first` has to stay named because it also indexes `tones` to check that track 1 was cut before 5.5 seconds. The blank lines around that block can go. In the second test, the `list` screenshot exists only to be passed to `EXPECT_FALSE(errorpageshown(list))`, so the `screenshotwhen` call can go inside the expectation.

Nothing should change in what is asserted. Both tests keep the same tone frequencies and track lengths. Both keep the same waits: 30s for the window, 20s for the 660 tone and the error page, 10s for the list. The first test still waits 1s on the exit code and the second still waits 10s. The second test's data track and the `showletters=0` setting stay, and so do the messages "N did not cut track 1" and "the exit key went nowhere". One subtlety: inlining the second `findtone` means the comparison uses the same `tones` snapshot, so nothing is re-read from the box and the result is identical.

The tests themselves are the check. Both should still pass unchanged in meaning: the first pins that 440 comes before 660 and that the first segment is shorter than 5.5 seconds. The second pins that Return raises the error page for the data track, that a second Return clears it, and that `x` then exits with 0. If the first test fails only after the move, that points at the sidecar-file concern above rather than at the jukebox.